A session file that lacks its conversion type's own main section is read from the wrong section, or not read at all, when a value mentions a section name such as "select [Import] from t". Its settings, for example the SQL and the destination table, should load from the main section the file really has.

When the type's section is missing, LoadFromFile asks TConvertTypeOptions::GetSessionSection(full) for a replacement name. It switches to that name only if it is non-empty and ini.SectionExists confirms it. The comment says the lookup is a text search, so it also matches bracketed names inside values. For a file whose only section is [Convert] and whose Sql value contains "[Import]", the search probably returns "Import". That section does not exist, so section stays on the missing name and every model reads nothing. I won't rework the text search itself, since other callers may depend on it. Instead, when its answer fails the existence check, I fall back to real sections and take the first one that exists from Load, Unload, Import, Export, Convert, in that order.

A file that has several of these sections resolves to the first one in that order, which is an accepted guess. A file with none of them keeps the old behaviour. The test writes that exact [Convert] file with a QueryToTable type and checks that the query's Sql comes back verbatim and that the table destination is "T".